The picture viewer in the test window does not really enlarge rich-text containers. It shows the text again in a scrollable view at about its own size, so a picture the container cuts off still looks small and has to be scrolled to. OLE pictures are only shrunk when they are too big and are never grown. The viewer should show the container's whole content at once, scaled up with its shape kept to fill most of the screen but no more than four times its size. Rich text should keep its line breaks as in the container, so the user sees the picture larger.

Today `showCurrent` builds a `RichTextView` for rich text. It sizes the view to the widest picture or 480 pixels, whichever is more, capped by the screen room minus a scrollbar, and to the document's height, capped by the room. The content is therefore shown at scale 1 with scrollbars, and `keyPressEvent` passes Up, Down, PageUp and PageDown to the vertical scrollbar. For OLE pictures the size is `sizeHint()`, scaled to fit with `KeepAspectRatio` only when it is larger than the room. Nothing ever makes a small picture bigger, which defeats the point of a viewer opened because a picture is shown too small.

I want one rule for both kinds. Take the content's size at scale 1 and scale it to fit `roomOnScreen` with its aspect ratio kept, capping the factor at four. Content that is larger than the room, such as a long text, gets a factor below one and simply fits. A small helper, `enlarged`, covers this. For empty content it returns the room, so there is no division by zero.

For rich text, a scrolling editor cannot grow text and images together. So I draw the document as a single picture in a new widget, `TDocumentPicture`. It owns a `QTextDocument` loaded with `loadContainerText` and lays it out at the container's width, so the lines break where they do on the panel. When the widest picture plus the document margins needs more room, it uses that width instead. If the lines use less than that width, I narrow the document to the ideal width plus margins. Otherwise a small centred picture in a wide container would be enlarged along with the empty space beside it. I round up and add one pixel so that narrowing does not force a new line break. `paintEvent` scales uniformly to the widget, centres the result and calls `drawContents` with smooth pixmap and antialiasing hints. A white window palette gives the unused area the same background as the text. Because the widget scales with whatever size it gets, resizing the dialog still works. `sizeHint` returns the content size.

The container's width is not in the blob, so each picture entry needs a new `width` field. `openPictureViewer` in the test menu has to fill it from `testSlotRect` of the slot's bounds on the panel. The header comment and the `view()` doc should describe the new view type. I also need includes for the container-text loader and `QPainter`, and I can drop `QScrollBar`.

Since nothing scrolls any more, the Up/Down/PageUp/PageDown branch in `keyPressEvent` goes away and those keys fall to the default handling. Left, Right and Esc behave as before. I must keep `blob()` on the new widget, because the existing test reads the viewed blob through the view and has to switch from `RichTextView` to `TDocumentPicture`. If the width passed in is zero, for example for a caller that does not set it, the widest-picture rule still gives the document a width, and any text simply wraps narrowly.

The test should show that the whole picture is drawn and enlarged, not just that the window is wider than the container. I will grab the view and count pixels of the cut-off bar's exact blue. The count should be at least the bar's area at scale 1, allowing some slack for edges, which proves the third bar is visible and not shrunk. The existing checks on the title, the blob and stepping with Right stay as they are.